The main loop's waits (runUntil, run, waitForPost) can only sleep on its own condition variable. The network's sockets cannot be served while the main thread is parked. waitForPost also misses a task that is already waiting and due, because it only wakes for posts made after the call. The simulator needs to settle each step: nothing in flight and nothing due on the main loop. For that it needs to know whether a task is due now and how long until the next one. It also needs the main thread's idle time to drive socket work.

Today waitForPost returns only when a task is posted after the call, when ready() holds at entry or after wake(), or when realTimeout expires. A task already due sits there while the caller blocks until the time-out. I widen the contract so that a due task counts, including one already waiting. I add two queries: hasDueTask, for whether the next runUntilIdle would run anything, and nextTaskDelay, for seconds until the next pending task or timer. nextTaskDelay returns 0 when one is due and infinity when nothing is pending. The settling logic can then tell "quiet" from "something scheduled later" without guessing.

For sockets, I could start a separate network thread and post back to the loop. Instead, the loop's own wait point hands control to a pluggable IdleWaiter. Its waitIdle(seconds) blocks the main thread for at most that long and does its own work on waking. wakeIdle is called from any thread on post or wake(), so it returns early. I keep the condition variable when no waiter is set. The waiter isn't owned and must outlive the loop. Post and wake must both reach wakeIdle, or waits stall until their timeout. Tests should pin down four things: waitForPost returns promptly for an already-due task, nextTaskDelay gives 0, a finite value and infinity in the right cases, a cross-thread post interrupts a waiter's waitIdle, and ready() still runs under the lock.